When an https: page fails to load, for example because its certificate is untrusted, names another host or has expired, or because the TLS handshake fails, the failure message gives only a bare status. Users need the transfer's own explanation in the failure text so they can see why the page was refused.

Today CHTTPAnchor::OnRequestFinished sets m_strFailure only for two unanswered cases, a closed connection and a failed receive, and otherwise leaves the failure to the status alone. The worker and CHTTPAsyncClient now carry a failure detail string, such as OpenSSL's reason for refusing a certificate or a TLS alert. The client hands it to its owner through OnRequestFailureDetail just before OnRequestFinished. So the anchor needs to override that hook and keep the string until the load's end uses it. I store it in m_strFailureDetail and consume it with std::exchange in OnRequestFinished, which means a stale detail cannot leak into a later load on the same anchor.

I could pass the detail as an extra argument to OnRequestFinished. But that would change the signature for every owner, and the default no-op hook on the base class leaves other owners untouched. Edge cases are an empty detail, where the existing messages must stay as they are, and receiveFailed, where the detail is appended rather than replacing the text. Tests should pin both of those and the reset between loads.